Some settings, such as a log level, should be readable from any JSON value (a string with stray spaces, a number, an array) and should never make decoding fail. Today each field has a fixed expected type, and a mismatch becomes a type error.

Right now `ObjectReader::Field` has overloads for records that satisfy `DecodableRecord`, for optional records, and for plain strings. Those that check a type report a mismatch through `TypeError` and `Fail`, which keeps the first error. That suits strict fields, but a log level needs to be lenient and parse whatever text it gets. I want the field type to take the raw JSON text and always produce a value, so the reader never records an error for it. A concept requiring a static `FromJSONText(std::string_view)` that returns `T` expresses that more cleanly than another string overload that callers would have to re-parse.

For the text, I dump the `Value` compactly with `ensure_ascii` off and the replace error handler, so invalid UTF-8 cannot throw. The catch is that the text is re-serialised, not the bytes of the source: `[1, {"x":null}]` comes back as `[1,{"x":null}]`. A string keeps its quotes and its inner spaces. A test should pin down both of those. It should also check that a null member leaves the field at its default. I expect `Find` to treat null as absent, as the existing null test suggests, but I still need to confirm that. Writing the key as `"A"` in the JSON checks that key lookup matches the same way it does for other fields.